When a source directory is imported, settings keys are already limited to the ones the mapping asks for. That keeps hostile files full of distinct keys from making the record grow with the tree. The .env variables have no such limit: every variable in every .env file found is kept. A tree with many .env files, or large ones, can still make that map grow without bound. The import should keep only the variables it actually uses, meaning the credentials named in the report and the one that identifies a Hermes installation.

Today `scavenge` takes an optional `KeySet` and stores it in `Scavenged::wanted`. `readEnv` feeds each variable's normalised key through `store`, which honours `wanted`. It then writes the raw name and value into `env` unconditionally, and the existing test even pins that ".env variables are always kept". The import path calls `scavenge(dir, wantedKeys())`, so `kv` is bounded but `env` is not. Secrets mapping and detection read `env` by exact name, so the fix is a second filter over names as written, not normalised ones.

I add `std::optional<KeySet> wanted_env` next to `wanted`. In `readEnv`, the `env` insert only happens when `wanted_env` is unset or contains the name. That keeps the default behaviour, where everything is kept, for callers that set nothing. I could add a second optional parameter to `scavenge`, but passing a pre-filled `Scavenged` as the starting record is more general, and it stops the parameter list growing with each new filter. So `scavenge` takes `Scavenged into = {}`, and `wantedKeys` becomes `wantedOnly`, which returns a record with both filters set. The header comments change to match. The variable list is `ANTHROPIC_API_KEY`, `OPENROUTER_API_KEY`, `OPENAI_API_KEY`, `TELEGRAM_BOT_TOKEN`, `BOT_TOKEN` and `HERMES_HOME`. I still need to check that the secrets mapping and `detect` read no other name from `env`, or they would silently lose data.

The matching is case-sensitive on the name as written, unlike `kv`. The test should set `wanted_env` and feed both a wanted and an unwanted variable. It should then assert that `env` equals exactly the wanted pair, while `kv` filtering stays as before.